Importing part of another database should move the people and families that the import walk reaches in a fixed, staged order. Children should be attached in bulk and sorted once at the end, not re-sorted after every single child. Large imports should then stay predictable and cheap, and no outside class should need private access to the store.

Today the mankind class lets GDataFileWriter and GImportRepair in as friends, so code outside the class reaches its private members directly. GFamily::addChild appends the person, sets the parent family and then calls sortChildren every time. When an import moves a whole branch, children are added one after another, so the list is re-sorted over and over. The class also keeps no record of what the walk touched, so the later stages cannot replay the move in the order it was found. I plan to add a private WalkLog member with three lists: persons reached, persons walked, and families taken. The move can then run in stages from that record instead of interleaving walking and mutating.

For bulk loading I split out addChildUnsorted and keep addChild as that call plus sortChildren. Each affected family must still get exactly one sort once loading finishes. A const elements() on GPtrArray lets the writer and the repair code read the sequences without private access, which is why both friend declarations can go. I still need to check that neither class touches anything else that is private. The log should be cleared at the start of each import, so that an earlier walk never leaks into the next one. Tests should check that children end up sorted after a bulk import. They should also check that every reached person and every taken family moves exactly once, and that a failed append, when the family is full, leaves the parent family unset.